Several source files each keep their own private copy of the same tiny text helpers. These are blank-trimming and ASCII uppercasing, as named functions, lambdas, or inline `key - 32` arithmetic. The copies differ slightly in style and in which characters they trim, which makes them easy to get out of step. The aim is for every file to use one shared definition, with behaviour unchanged everywhere.

In this effects file, `upperCased` and `trimmed` sit in an anonymous namespace. `trimmed` strips leading and trailing spaces only. `upperCased` shifts 'a'..'z' down by 32. `effectScratchFile` uses both to decide whether a ".wav" suffix is needed, and `effectsCommand` repeats the same arithmetic inline on the key before looking it up with `findEffect`. The menu, file list, sox effects, review, wav header, keyboard and main command files each carry the same helpers again as lambdas or static functions. One speech-side copy trims " \t" rather than a single space.

I'm putting these in one shared text header under platform and including it in each file. I'll use a byte overload of `upperAscii` for keys and a string overload for names, so `effectScratchFile` and `endsWithWav` can compare against ".WAV" directly. `trimmed` needs an optional set of blank characters that defaults to a space. That way the parseInt caller can pass " \t" and keep accepting tabs instead of quietly narrowing. One file keeps its own `upperCased` wrapper around `upperCaseAccented`, and that stays local because accented letters need it. Behaviour at the edges has to stay the same. An all-blank string trims to empty. A name ending in '/' still falls back to `scratchSoundFileFor`. Esc and other non-letters pass through `upperAscii` unchanged, so the `kEsc` check still works. Tests should pin these cases, plus mixed-case ".Wav", a name shorter than four characters, and tab trimming only when it is requested.